The binary codec for dates, date ranges, calendar entries, time values and time stamps is written out by hand. Each encoder and decoder restates its record's field layout as its own sequence of tag writes and reads, and the same is true of the property-value and action-command encoders. Every other codec (XML, file, copy/release) already reads those layouts from one shared record description, so the binary side can drift from the rest without anyone noticing. I want these binary encoders and decoders to follow the shared description while keeping their wire format and their failure behaviour exactly as they are.

Right now pdu_encode_datetime chains pdu_write_date and pdu_write_time calls through all(), and pdu_encode_date_range chains two pdu_write_date calls through all(). pdu_encode_calendar_entry switches on entry->choice. For choice 0 it writes a context-0 date. For choice 1 it writes the range between opening and closing tag 1. For choice 2 it writes the weeknday as three context-2 octets, and any other choice returns PDU_ENCODE_FAILED. The calendar-entry decoder probes for opening tag 1, then context 0, then context 2. It rewinds and reports PDU_MALFORMED when the octet string is not 3 long. The timestamp pair does the same with time, unsigned and a bracketed datetime. Its decoder quietly returns 0 and leaves the choice untouched when the tag number is none of 0, 1 or 2.

The problem is duplication. These records, and BACnetPropertyValue, PropertyCondition, BACnetObjectPropertyValue and BACnetActionCommand, already have field descriptions that the XML, file and copy/release visitors walk. The binary codec repeats the same layout by hand. I plan to add a binary record reader/writer in a codec_records header. The wrappers then become one-liners over write_record and read_record, the way those visitors already call fields().

I'm doing this in the binary codec and not by keeping hand code beside the descriptions because the other visitors are already converging. Inline lists are becoming a visited field kind (kIsInlineList) and no longer go through a separate visit_list hook. With that in place, a generic binary visitor can handle every field kind these records use. pdu_decode_datetime keeps its hand-written body because it first checks for a context tag, and I'm not sure the generic reader reproduces that check. pdu_encode_weeknday now calls a write_weeknday helper, so the three-octet packing lives in one place that the calendar entry's choice 2 can share.

The edge cases are mostly the behaviours the old code spelled out. An unknown calendar-entry choice still has to fail encoding, not write nothing and succeed. A timestamp decode that meets an unexpected tag must still read nothing, return 0 and keep the old choice. I'm keeping both as comments next to the new wrappers so the record reader is held to them. The weeknday length check and the rewind-on-failure are less clear, and I need to confirm that read_record gives the same PDU_MALFORMED and restores the position. The same goes for time-value decoding, which rejected a context-tagged value before calling pdu_decode_value. The opening-tag-1 probe must also still win before the context-0 check. The optional fields in the property records must also keep their exact conditions. Priority and post_delay are written only when nonzero, the action command's device only when its type is not kNoObject, and quit_on_failure is always written as a boolean.

Beyond this file, the property-values codec swaps its encoders for write_record. The XML and file visitors fold visit_list into visit. The file visitor still fails on inline lists, since that file keeps no read-access records. Owned now derives from FieldVisitor<Owned, true>, frees inline lists through a free_part overload and drops its holds override, and the copier uses inline_list_copy. The records need descriptions whose field roles (plain, choice, strict_choice) and tags match the old hand encoders. That probably needs a check in whichever header holds the descriptions.

Tests should round-trip each record, byte for byte, against the encodings the hand-written functions produced. That means every calendar-entry and timestamp choice, each with bracketing tags, and weeknday octet order month, week, weekday. They should check that an out-of-range calendar-entry or timestamp choice fails to encode, and that a timestamp decode on a foreign tag returns 0 with the choice unchanged. They should also cover a malformed weeknday length, a context-tagged time-value payload, and property and action-command records with zero priority and absent device, confirming those fields are omitted.